Two bits of text in the main window no longer fit where the layout puts them. The three coloured legend labels ("Metale", "Półmetale", "Niemetale") come out wider than the bevel they sit in. Their colour runs past its right frame, and the text can be clipped. In the compact layout, the one used once the picture is hidden, the small 7-point captions on the three toolbar buttons get cut off by their shortened buttons. Every label and caption should show its whole text and stay inside its frame or button, with a little space on each side. Other sizes and positions should stay as they are.

At present `LegendLabel` builds each legend entry through `Caption` with a fixed size of 15 and then pins the height at 16. The label's width comes from whatever the font measures for texts like "    Metale   ". The three labels start at x 504, inside `Bevel1`, which begins at 496 and is 81 wide. In `ChangeResource`, the compact branch takes each toolbar button's own font, sets it to 7 points and applies it unchanged. Neither place checks the text against the room it has.

I think the cause is the font substitution. Arial is served by Liberation Sans, and that face runs wider than the faces the layout was drawn for, so text measured at the old sizes overruns. I could shrink the point sizes by hand, but that changes the text height and is only a guess tuned to one face. I would rather keep the height and squeeze sideways only as much as needed. The font helpers' header will carry a `FitWidth(font, texts, width)` that returns the font untouched if everything already fits. It will also carry an `ArialNarrowFont(like)` that maps to Liberation Sans Narrow and keeps size, style and weight.

For the legend, the three labels should share one face so they look alike. I fit all three strings together against `Bevel1->width()` minus twice the gap between the label's left edge and the bevel's left edge. That gives the widest label the same clearance on the right as on the left. `LegendLabel` then takes the font, sets it and calls `adjustSize()` before the fixed height is applied, so the filled background ends with the text. For the toolbar, the 7-point caption first switches to the narrow face. It is then fitted to the button's width less a small margin on each side, named in a constant of 4 pixels for the frame and some air. Each button is fitted on its own text alone.

Edge cases: a text that already fits must come back with the same font. Strings with leading and trailing spaces, like the Metale one, count in full, since the background is painted across them. The fit uses `button->width()` at the moment `ChangeResource` runs, so that call has to come after the buttons are shortened. I still need to check that ordering.

The tests should pin down four things. Each legend label keeps its exact text, including the spaces, and its `horizontalAdvance` fits within `contentsRect`. Scanning a screenshot along each label's centre row, the label's face colour reaches at least the end of the text and stops at or before the bevel's inner right edge. For each of the three compact buttons, the advance is under the button's width less a small margin. The grabbed caption's dark ink lies within the button with that margin on both sides and is not trimmed.